When "Flash ROM(s)" cannot open the ROM file, it only says "Failed to open" and never says why. Users cannot tell a missing file from a permission problem or an unreadable one. The message should give the system's reason, in the same wording other commands use.

Today `flashRom` calls `openInputFile`, and if that fails, or `fileLength` gives a negative length, it prints "Failed to open '%s'" with only the path. A refused file stays silent, probably because `openInputFile` reports those itself. The cause of the failure is lost. The verify and identify paths are moving to a shared `FAILED_TO_OPEN` format that takes the name and `strerror(errno)`, so flashing should match. Where that constant is defined still needs a look.

`errno` is not reliable by the time the message prints, because `fileLength` and `endFlashStages` run in between. So I save `errno` into `why` right after `openInputFile`. When the open itself failed, I report `why`. When the file opened but its length could not be found, I report the current `errno` instead. I include `<cerrno>` and `<cstring>`. Tests should check that a missing path names "No such file" and an unreadable one names the permission error, with nothing printed for refused inputs.